Several `RunUntil` calls in the minigame tests do not match what the project's code formatter produces. Each of them passes an explicit step limit after the lambda. Because the formatter lays these calls out differently, running it on the file rewrites those lines. A formatting check would flag the file, and unrelated edits pick up stray whitespace noise. I want the file to come out of the formatter unchanged, without any change to what the tests do. That keeps reviews focused on real changes and keeps the formatting check clean.

Today the aquarium and oven tests call `RunUntil(game, lambda, limit)` on a single line wherever a step limit such as 800, 40 or 22 is given. Examples are the `Fish` helper inside `AquariumTest`, `AnEmptyCatchRisesAtOnce`, `KeysAtTheTopFadeOutAndTheLastOneWinsOnce` and `OnlyTheLiftedPieBurnsAndTheFlameSwells`. Some of these lines are short, so line length is not the only trigger. The common factor is that the lambda is not the last argument. The formatter then prefers to break after the opening parenthesis of `RunUntil` and put `game`, the lambda and the limit together on one continuation line, indented one step past the statement. Calls that end with the lambda, like `RunUntil(game, [&] { return game.rodState != 1; })`, can stay on one line because the lambda is trailing.

The fix is to adopt the formatter's layout for exactly those calls, not to fight it. I could turn formatting off around them, add a wrapper with the limit first, or reorder `RunUntil`'s parameters. Each of those touches more than a whitespace issue deserves, and reordering the parameters changes the helper's interface for every caller. Accepting the formatter's output is cheaper and stays stable.

Care points: the change must be whitespace only. Every predicate and every limit value stays exactly as it is. That includes `game.rodState == 0 || game.won` with 800, the `game.closed == 1` check with 22, and the combined `rodState == 2 && items[0][1] < 300.0f` condition with 800. Whether a call is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE` must not change. The continuation indent depends on nesting depth: it is deeper inside the `Fish` helper body than in the top-level `TEST_F` bodies, so I follow the formatter there rather than indenting by hand. Calls without a limit are left alone. Other test files may have the same pattern and probably need the same treatment, so that still needs a look.

No new test is needed, since behaviour is unchanged. What matters is that the formatter leaves the file untouched afterwards, and that the existing aquarium and oven tests still pass with the same step budgets. Passing under the same budgets confirms that no argument was dropped or reordered while reflowing.